Verifying a signed message that carries many signers and many certificates is far too slow, because the work grows with signers times certificates. Verification should scale roughly linearly with message size while still choosing exactly the same certificate for each signer: the first matching one in message order, else one from the system stores.

Today `verifySignature` parses every non-empty certificate into `CertificateFields`. `Pkcs7_SignedData_findSignerCert` then walks that list, together with the raw DER, for each distinct signer identifier. Caching by id helps with copies of a signer, but a message with thousands of distinct signers still rescans every certificate each time. I plan to index the message's certificates once, in a hash map. Each certificate goes in under every key it answers to, built the same way `certificateIdKey` builds a signer's key, and it points at its DER. Only the first certificate in message order is kept for each key, so the "first match" rule holds. The finder then takes the index instead of the two parallel lists, and the header and the caller change with it. The map holds pointers into `certificates`, so that array has to outlive it.

Edge cases: an empty signer key must skip the lookup entirely. Empty DER entries should stay ignored. Lookups by key id and by issuer plus serial both have to hit. Tests should pin the duplicate-certificate order, both id forms, and the fallback to the system stores. I'm also trimming per-signer issuer-CN extraction and OID formatting.